When a camera accepts "lcb 1" but answers after the command's 2 s timeout, the panel reports the switch as rejected and carries on at 115 200 baud. The camera, though, is in direct lens control, listening to its lens at 19 200 baud, and stays unreachable until it is power-cycled. A late or missing answer to enabling direct lens control should leave the camera back in normal command mode at 115 200 baud, so the panel keeps working.

Today setDirectLensControl sends "lcb 1" through sendCommandAsIs. Any failure, whether the camera refused the command or simply did not answer in time, becomes the same "rejected by the camera" exception and log line. If the answer only comes late, the camera has already switched to its lens at 19 200 baud while the panel stays at 115 200. Nothing then recovers it. To act differently I need to know why the send failed, so I'll give sendCommandTo an optional `rejected` out-flag. It is filled from CameraPort::isRejection on the caught exception and cleared first. setDirectLensControl will call sendCommandTo directly. When enabling fails without a real rejection, it runs a new leaveUnconfirmedLensControl: set kLensBaudRate, send "lcb 0", restore kStandardBaudRate, and log any exception. I'll do this blindly instead of probing the camera's state, because probing at either rate costs another timeout. A camera that never switched should just see noise at the wrong rate. A genuine refusal skips the recovery, and disabling never triggers it.

The user-facing message stays the same, so the existing log expectations hold. The test uses a 2500 ms delay applied only to "lcb". It should check that the panel is not in direct lens control, the camera ends at 115 200, no bytes reached the lens, and both log records are present. After the faults are cleared, it should check that the panel re-enables with "ser" and that focus-to-infinity reaches the camera at 115 200.